Loading a stored picture opens the file dialog in the program's own data folder, which is no place a user keeps images. It should start in the user's pictures folder. Also, when the picture row is first created, its creation date is not written the way the program writes dates in that text column (yyyy-m-d). Both are wanted so loading feels natural and stored dates stay consistent.

Today the picture form's load button opens the file dialog at platform::programDataDir(). When storeBytes creates the single row in 系统资料, it fills xt01 with db::toSqlDate(platform::today()). But xt01 is a text column, and elsewhere the program writes days there as yyyy-m-d, so the stored value does not match. I'll switch that value to db::toUiDate, which the other stored days already follow. For the dialog I'll add a picturesDir() beside backupDir() in the platform code. It asks QStandardPaths for the pictures location and falls back to the home folder when that location is empty or not an existing directory. I won't create the folder just to open a dialog in it, unlike the documents folder, which documents will be written into. The load handler then passes picturesDir() instead of the program data folder.

The test has to pin both down. For the dialog, I create Pictures under env.home() before opening the window, so the resolved location probably exists and wins over the fallback, and I expect exactly that path in env.fileDialogDirs. For the date, comparing against a helper applied to env.clock would only echo whatever the code calls. So I fix the clock at 2026-05-01 09:30, where both month and day have a single digit, and compare row[1] against the literal "2026-5-1".